Two failures in vt520ctl go unnoticed today. When standard output cannot be written, for example because the disk behind a redirected dump or listing is full, the tool still exits 0, so a script takes a truncated dump for a complete one. Also, `--device=` with an empty value, which is what an unset shell variable produces, is accepted and then behaves as if no selector had been given. That can act on whichever unit is attached. Both cases should fail with a clear message and a documented exit status, and the test suite should cover them.

Right now main parses the options, reports a refusal with ExitUsage, and otherwise dispatches to a command and returns that command's status directly. Nothing looks at stdout afterwards. Commands like list or read-flash print through stdio, so a write error on a full device sits in the stream's buffer or error flag and is lost when the process exits with success. On the parsing side, CtlOptions::parse appends whatever value follows --device, including an empty string. Downstream that likely ends up as "no selection", which the help text says falls back to the single attached unit.

For stdout, I'd rather not teach every command to check its own writes. I'll move the dispatch into a `run(options, console)` function in the anonymous namespace. main then calls fflush(stdout) and checks ferror(stdout) once at the end, in one place, covering every command. If that check fails, main prints "standard output could not be written" and turns an ExitDone into ExitFileRefused. A status that already reports a failure stays as it is, since the earlier error is more specific. The help path uses fputs to stdout too, so it gets the same check. I'll update the exit-status text in usage() and the ExitFileRefused comment to mention standard output. For --device, the check belongs in parse right where the value is appended. Returning a refusal string there gives exit 1 and the "Try 'vt520ctl --help'" hint. The message should say what is accepted: a port path, BUS:ADDRESS or serial.

In the test, exitStatuses feeds argument lists to run(). I need a way to redirect stdout to /dev/full. I'll give run() an optional standardOutput path, used with QProcess::setStandardOutputFile, and a convention in the data: when the first argument starts with '>', the rest of it is the output file. The test slot strips that argument before running, after the %1 substitution. That keeps the data table to a single column of arguments instead of adding a new column to every row.

The new rows pin down two things. "read-flash 0 64" with stdout at /dev/full must exit 2 with the new message on stderr, using one unit so the read itself succeeds. "status --device=" with two units must exit 1 and mention "--device needs a port path". Two units matter here because with a single unit the fallback would hide the bug. I should probably check that the parser splits `--device=` into an empty value rather than treating it as a missing argument, so that the new branch is actually what gets hit.